The board's layout arithmetic (cell squares, gaps, which part of the picture each tile is cut from) is written out separately in each front-end, with the tile and gap sizes re-declared in more than one place. It should be defined once so the Qt and Win32 pages cannot drift apart, and the tests should read the shared style values directly.

The Qt side's site_pages namespace re-exports kTile and kGap as aliases of maker_site::page_style. drawBoard computes the side, each cell's target square and each tile's source square itself. Separately, the Win32 PageView keeps its own kGap copy and repeats the same arithmetic in cellRect and paint. I am moving that arithmetic into maker_site as boardSide and boardCells, so both front-ends draw from one definition, and dropping the site_pages aliases. The aliases stay out because keeping them would only leave a second name for the shared values.

With the aliases gone, this test file stops compiling. So pageCell and the expected blank tile have to spell out maker_site::page_style::kTile and kGap. The crop offsets stay as they are: the gap plus the column (or row) times tile plus gap. That keeps the test pinning the page's pixels against an independent statement of where each cell sits, and guards the shared layout from both sides.